In the terminal front end, a key pressed during a long step-by-step operation (such as W) cannot yet be heard until that operation ends. Keys that leave the receiver alone, like a typed digit, should be heard at once while the operation runs. A key's words should still come out as one line, written once its work has ended.

Today the terminal window is built with a flush callback that always calls panel->Flush(). The panel collects spoken words and writes a line on each flush. Elsewhere, keys that leave the wire alone are now to be interpreted beside a running operation: a typed digit is heard at once, and A waits for W's end. That means a window event or tick can come while the operation is still running. If the panel flushed then, the operation's own partial words, plus whatever a beside-key added, would be split into fragments mid-operation. So the callback should flush only when OperationRunning(ctx) is false, letting the operation's words accumulate and go out as one line at its end.

The lambda captures ctx by reference. ctx probably outlives the window, but that needs a check. It also needs the poll/operation.h include. I'd like a terminal test where a digit typed during W doesn't break W's line into pieces.